A termination signal (SIGTERM, SIGINT or SIGHUP) is meant to end the program the normal way, as a log-off would. Today that only works once the main window exists and nothing else is open. A signal during start-up, for example while an error box is showing, is not handled the normal way. A signal while a dialog or pop-up is open closes the main window underneath it. A second signal during shutdown can cut the shutdown short. The wanted outcome is that a signal at any point from start-up on leads to one orderly close, and later signals do nothing.

Right now `TSignalClose` takes the window in its constructor and is only built in the program's main function after the main window and its secondary windows exist. Its handler writes the signal number into a socketpair. A `QSocketNotifier` drains the socket and calls `target->close()` directly. The destructor puts back `SIG_DFL`, closes both descriptors and resets them to -1. The handler also calls `write` without saving `errno`, so a signal that lands in the middle of some other call can change that call's error code.

There are three problems. First, anything before construction, such as the data-folder check or a failed window setup showing an error box, still runs under the default actions. Second, the notifier can fire inside any nested event loop, such as a `QDialog::exec` or a pop-up menu. Closing the main window from there leaves that loop and its caller on the stack, and they carry on after the window has gone. Third, once the object is destroyed at the end of the main function, `SIG_DFL` is back. A second SIGTERM after that, while the main window is being destroyed, then kills the process halfway. Closing the descriptors is also risky, because a late signal could write into a descriptor number that has been reused.

So I am decoupling the object from the window. It gets built first thing after `QApplication`. The actual work comes in later through `SetHandlers(arrived, close)`. The first signal runs `arrived` at once. After that, `Step` closes modal windows and pop-ups, rejecting a `QDialog` and closing or hiding anything else, and checks whether the program is idle. Idle means no active modal or pop-up widget and a thread `loopLevel()` of 1 or less. If it is not idle, a 10 ms timer retries, up to `kMaxTries` (300), so a nested loop that never ends cannot block the close for more than about three seconds. I considered calling `quit` or closing all windows immediately, but neither lets the dialog callers unwind before the real close runs.

There are several edge cases. A signal can come before `SetHandlers`. In that case `signalled` is set and the modal windows are still closed. `Signalled()` lets start-up code skip its error box, and `SetHandlers` picks up the pending signal and restarts the timer. If `onSignal` is still empty when the wait ends, nothing is marked handled, so the close can run later. The `signalled` and `handled` flags make later signals no-ops. The destructor now installs `SIG_IGN` and leaves both socket ends open for the life of the process. For the same reason, the constructor reuses an existing pair instead of opening a new one. If `socketpair` fails, I reset the fds to -1. The handler saves and restores `errno`.

Outside this file, the header needs the new interface. The main function creates the object early, routes start-up refusals through a helper that checks `Signalled()`, and hands the close-down object's `SignalArrived` and `CloseBySignal` to `SetHandlers`. The close-down code itself probably needs a look to be sure it copes with being called from the idle point.

Tests should cover the following. A signal while a modal dialog is open rejects it and runs the close exactly once, after the loop has unwound. A second signal changes nothing. A signal sent before `SetHandlers` is handled when the handlers arrive. A nested loop that never ends still leads to the close after the bounded wait.